When a sink or source changes many times in a row, for example while someone drags a volume slider, the device mirror asks the server for that device's record once per change event. Most of those answers carry the same data, and each one is another fetch the mirror must wait out before it settles. I want repeated change events for a device to share one request while an earlier one is still unanswered. A device that is removed and then replaced under the same index must still be fetched fresh and never be missed.

Right now `onEvent` handles sink and source events in two almost identical branches. A removal calls `remove`. Any other type sends `pa_context_get_sink_info_by_index` or `pa_context_get_source_info_by_index` with the mirror itself as userdata, and bumps `eventFetches_` when `detach` reports that the request went out. Each answer applies the record and calls `eventFetchDone`, which decrements the counter and calls `flush`. So a burst of N change events on one sink means N fetches in flight. The mirror probably holds off publishing until `eventFetches_` comes back down, so the burst stretches out that wait for no gain.

The server sends its answers and events in order. A fetch still unanswered when a later event for the same device arrives therefore comes back after that event, and it already reflects that later change. While one fetch for (output, index) is unanswered, a new change or new event for that device can be skipped. To do this I need a record of the latest unanswered fetch per device: a map keyed by (output, index). Each answer also has to say which fetch it belongs to, so userdata can no longer be just `this`. I'm giving each fetch a small struct holding the mirror, output, index and a serial from `nextFetch_`. It lives in a map keyed by serial, because libpulse keeps that address until the answer arrives, and `std::map` nodes don't move. That matches how `answers_` already works for writes.

Removal is the tricky case. PipeWire reuses an index for the next device. An in-flight fetch sent before the removal may come back saying the device is gone, and then the new device's "new" event would have been skipped. So on removal I erase the (output, index) entry before calling `remove`. The next event for that index then sends its own fetch. The old fetch still answers, though, and it must not clear the newer entry. That is why `deviceFetchDone` erases the per-device entry only when its serial matches. It always erases its own serial record and always calls `eventFetchDone`, since every sent fetch was counted. The struct is destroyed by that erase, so nothing may touch it after that point. If `detach` reports the request was not sent, I drop the serial record at once and leave no per-device entry and no count.

Merging the two branches into one case with an `output` flag keeps this bookkeeping in one place rather than two copies that could drift apart. I considered a plain set of pending devices instead of serials. It fails in the removal case: the stale answer would clear the flag for the replacement's fetch, and a later change could send a duplicate. That is harmless, but the serial costs almost nothing and keeps the state exact.

`lost()` already notes that libpulse cancels everything in flight, and it resets `eventFetches_`. It must clear both new maps too. Otherwise a reconnect would find stale entries that suppress fetches forever. The header needs the struct, the two maps, the counter, and the `deviceFetchDone` declaration.

A test should check several things. A run of change events for one sink sends exactly one fetch until it is answered, and the next change after the answer sends another. A remove followed by a new on the same index, while the first fetch is pending, sends a second fetch. Answering the first fetch then leaves the second one tracked, so a further change is still coalesced. `eventFetches_` returns to zero after all answers. After `lost()`, a change event fetches again. Sinks and sources sharing the same index stay independent.